ReportFile currently lives in the search module, and RunError lives in input. The parameter reader and its tests therefore depend on search for what is really report output. Reporting should sit in a module of its own, and the benchmark that reads design files has to keep building against the new location.

The benchmark opens a design file and declares a search::ReportFile, which, per its comment, writes to /dev/null. It passes that object to input::readParameterFile, and that function's signature names search::ReportFile. ReportFile::open reports failures through RunError, which sits under input. The output file therefore belongs to neither of those modules. The input module depends on search for no other reason than this type. I am moving report_file and run_error into a report directory and changing ReportFile's namespace to survseq::report. Adding an alias in search would keep the old name working, but it would also keep the confusing dependency, so I am not doing that.

Every user of these headers needs updating: the parameter reader header and its source, the reader tests, the benchmark, and probably whatever drives the search pass. The benchmark only needs its include and its declared type updated. ReportFile::open and finish keep their bodies and only change namespace, so behaviour stays as it is. The existing test that a line-14 output file is created, emptied or ends the run should pass unchanged, apart from the type name it uses.